The main window can be closed while a calculation is still running. This happens right after the stop button is pressed, before the calculation has actually returned. The calculation then keeps writing to controls that are being torn down. Closing should be refused until the calculation has really finished.

Today onQueryClose decides by reading the Compute button's caption. If the caption equals the "running" text, it refuses the close; otherwise it returns none and lets the close go ahead. The caption is not a reliable signal. Once stop is pressed, the caption probably goes back before the calculation has returned. During that window the calculation still writes to the window's controls, for example the grid and labels, and closing pulls those controls away from under it. I will check first with calc::calculationActive(), which lives with the calculation code, and return false while it is true. The caption test stays as it is, behind that check.

The control ids, property ids and texts now come from the calc module. I will bring kMainWindow in through a using-declaration and the control and property namespaces through namespace aliases, and name ComputeRunning as calc::texts. The other files that used app/Controls.h need the same include and alias switch.

A test should cover three cases. Closing is refused while the calculation is active, even when the caption already shows idle. Closing is refused when the caption shows the running text. Otherwise the handler returns none.